Each kept data warning, and each of its notes, stores both its English and its Hungarian text. The consumers only ever show one of them. The programs and editor diagnostics show the English, and the page shows the Hungarian. On a set with a warning on nearly every line, holding a second, unused text per warning and note wastes memory. Each caller should keep only the language it shows. Callers that want both should keep both, as they do today.

Today `WarningKeeper::keep` appends `texts.message` and `texts.hungarian` into `DataWarning::texts` and records `englishSize`. Notes arrive with both texts packed the same way. `forEachDataWarning` builds its `WarningWindow` from defaults, so nothing lets a caller say which language it shows. The window is the natural place for that choice, because every caller already builds one. I'll give `WarningWindow` a language field that defaults to both. The keeper then blanks the unused half when it packs a warning, and it repacks each note, including the trailing note, by splitting at `englishSize`. It repacks notes only when the language isn't both, so the default path does no extra copying. Blanking a half rather than storing only one text keeps `message()` and `hungarian()` working unchanged. The unused one simply reads empty.

In this header, the comment on `DataWarning` and `texts` should say the struct holds what the window keeps. `forEachDataWarning` needs a trailing `language` parameter that defaults to both, so existing calls still compile. Its body sets the window's language. The callers then pick a language: the check command, the diagnostics and the download rounds want English, and the page's listing and its "more" query want Hungarian. A test should cover each language. For each one it should check the warning's texts, its own note's texts and the trailing note's texts, with the unused side empty.